When a leaderboard request fails, the notice always says the network is missing, even when the cause is a service error, a refused request or something that was not found. It also speaks of a load even when something the user sent did not go through. The notice should name the real cause, whether a load failed or a send failed, so users are not misled.

Right now showLeaderboardFailureNotice starts from the fixed "velkora_text_no_network_message" string. It replaces that only when the error carries a non-empty NSLocalizedDescription. So a server fault with no description still tells the user the network is gone. The feed, profile, quizzes and like-button screens are getting cause-aware wording from the shared VelkoraSendFailures helpers, and the leaderboard notice should use the same helpers. Otherwise the texts will drift apart.

I'll add a `sent` flag that defaults to false in the header, so existing load-failure callers keep compiling. When it is true the message comes from unsentTextReason(error), otherwise from notLoadedReason(error, false). The service's own description still takes priority when present. A null error still needs a sensible fallback inside those helpers, probably treated as a generic cause. Callers that report failed submissions should be checked and made to pass `sent` true. A test should pin down the notice text for a dropped connection versus an error code, both for loads and for sends.